The recorded CLI runs for the selector test abbreviate their output. When a run's first four or more lines match an earlier run in the same group, the recording writes a note such as "(the first N lines of "other run")" in place of those lines. The recordings are harder to read and review this way. A reader has to find and mentally splice in another run's output, and a change to one run can silently alter how a later run is shown. Each recorded run should show its full output on its own, so every entry stands alone.

Right now `Recorded` takes a vector of earlier (name, output) pairs for the row's group. `RunsAsRecorded` keeps one such vector per group in the `outputs` map. For each new run, `Recorded` compares the cleaned-up text against every earlier output using `std::ranges::mismatch` and cuts the match back to the last newline. If at least 4 lines agree and this beats the best match so far, it records a "(the first N lines of ...)" prefix. It then appends its own text to `earlier` and emits only the text that follows that prefix.

This prefix sharing is the problem. A recording entry depends on whatever ran before it in the same group. So reordering rows, or changing an earlier run's output, changes how later entries look even when their real output is the same. A reviewer has to reconstruct a run by reading two places. I could raise the threshold or limit matches to the immediately previous run, but any form of sharing keeps the coupling. Dropping it fully is simpler and gives entries that stand alone.

So `Recorded` loses the `earlier` parameter and the matching loop. After the existing placeholder replacements for the folder, `VYRA_CASES_DIR` and `VYRA_VERSION`, it returns the header line, then the status line with the "needs graphics" note when the run requests graphics, then the full text and a trailing newline. In `RunsAsRecorded` the `outputs` map goes away and the call passes only name, args, folder and out. The `groups` accumulation stays as it is.

The recorded expectation files for the `cli_runs` groups currently contain the shortened entries. They probably need regenerating so every run shows its full output. The test should then compare each group's concatenated, fully expanded recording against those files. Entries that used to share a prefix must now carry every line themselves, and no "(the first" note should appear anywhere. After removing the loop I also need to check whether `<algorithm>` is still required by other code in the file.